Building a node's histograms walks the node's row list twice before doing any real work. One pass checks that every row lies inside the matrix. A second, separate pass decides whether the list is exactly the full row set 0..n-1. Both passes run serially on one thread. For the root and the upper levels of a tree these lists hold every row, so the rest of the thread pool sits idle while one thread scans millions of rows twice. The same bounds check and full-set decision should cost a single pass, parallel for long lists, with unchanged results and error messages.

Right now `build_node_histograms_switched` calls `check_rows_below(rows, limit, ...)` to find the largest row and compare it to the minimum of `b.n_rows`, `grad.size()` and `hess.size()`. Later it calls `is_full_row_set(rows, b.n_rows)` to choose the full-set path. Each helper walks the whole span on its own, on the calling thread. At the root, and on long lists near the top of the tree, that is two serial O(n) passes while the pool waits.

Both answers come from the same data and are order-independent: a maximum, and whether every element equals its index. So I can compute them together in one scan. I'll keep the loop branch-free so it vectorizes: a running max, and an accumulated OR of `rows[i] ^ i` widened to 64 bits, where any nonzero bit means out of order. For lists of at least two 65536-element chunks, and when `current_num_threads()` is above 1, I split the list with `for_each_chunk` and combine per-chunk results by max and logical AND. Each chunk uses its global index `i`, so the in-order test stays correct across chunk boundaries. Parallelizing only `is_full_row_set` or only the bounds check would still leave a second serial pass. Doing both inside the existing helpers would scan twice.

Edge cases need care. An empty list reports max 0 and in-order true. The bounds check must stay guarded by `!rows.empty()`, because with a limit of 0 a max of 0 would otherwise fail. `full` must stay false for an empty list, so I require `n > 0` and `n == b.n_rows` along with the in-order flag. I'm inferring that this matches `is_full_row_set`, and I still need to look at it to confirm the empty and size handling. The error text "build_node_histograms: row beyond the matrix" stays the same. `check_rows_below` and `is_full_row_set` may have other callers, so I leave them as they are.

Tests should pin down several cases: a row equal to the limit still raises the internal failure, both in a short list and deep inside a long multi-chunk list. The identity list of length `n_rows` takes the full path. A single swapped pair in the last chunk of a long list does not take it. Histograms must come out bit-identical whether one thread or several are used.